The caption export still has a few holes. It will append to the caption database or the preferences file if one is chosen as the target, whether named directly, through a symlink, through a second hard link or by a roundabout path, and that corrupts the program's own data. Line breaks in folder or file names, and NUL bytes in stored texts, pass into the export unchanged, so lines split or text is lost. A chosen path that is too long is cut short, so a different file gets written. The export should refuse or clean up each of these, and tests should pin that down.

Today the export turns a line break into a space only in a caption or a category/rating, through `put_one_line` and `has_line_break`. A directory or picture path goes out as it is, so a root "/r\n" or a picture "/nl\n/Alpha.jpg" breaks a line in the middle. The next line can then start with what looks like another picture's path. A NUL byte inside a stored text is written as a raw byte, and the export file should hold text only. The export also opens any regular file it is given, with no check on which file that is. The dialog probably copies the chosen path into a fixed buffer, so a long path gets silently truncated.

For the program's own files, comparing path strings would miss symlinks, hard links and paths like "./sub/../captions.db". So I will compare identity instead. I fstat the open descriptor and stat the database's filename and the preferences file, and match on device and inode. A copy of the database is a different inode and must still be accepted. The refusal uses the OPEN_FAILED result with the message "Export failed: <path> is the caption database. Nothing was written.", or "the preferences file" for the other one. I will cover both the bare options and all options on, because headers or category/rating must not change the check.

For texts, the same one-line path should treat a NUL like a line break and should also apply to directories and paths. The expected shapes are: "/nl /Alpha.jpg nested" for a plain export, "/r /nl /Alpha.jpg" with the directory prefixed, and "/r :" as a header. "\r\n" in "/x\r\ny.jpg" becomes a single space. Stored caption "ab<NUL>cd" with category "5<NUL>" should come out as "/a.jpg 5  ab cd": two spaces, one from the NUL and one as the separator, and nothing after the NUL is dropped.

For long paths, the dialog must refuse rather than cut. The test builds a real directory chain of 250-byte names until it passes 3800 bytes. It then pads a file name so the full path is exactly 4096 bytes. It expects the message "That path is too long (4096 bytes; at most 4095).\nNothing was done.", expects the window to close, and expects the 4095-byte prefix not to exist. That last check catches the actual harm a cut path would do.

`FileSizeLimit` lives in this test file today. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so a write fails the way it would on a full disk. A test of the caption database now needs it too, to check that a write growing the database past the limit fails cleanly. So the class moves into the shared app fixture and this file pulls it in with a using-declaration. The reason for it stays the same: the export only takes regular files, so /dev/full cannot stand in.

The identity test sets up real data first. It adds a caption, flushes a preference, and asserts that both files are non-empty, so that "bytes unchanged" actually means something. The "sub" directory has to exist before the dotted path is run. Building that string earlier is fine, since it is only text until the export tries to open it. At the end I check that both files still hold their exact bytes, and that the export into the copy appends "/a.jpg A\n" after the copied bytes.